Headless input scripts can click, type, answer dialogs and take screenshots, but they cannot show what the player holds at a given moment. The replay tool can report the position, layers and dynamic items only once the run ends. Replays and tests need to capture that state at a chosen point in a script, for example mid-work, without stopping the run.

The script header declares TScriptEventKind with Click, MouseDown, MouseUp, Move, Key, Input, Answer, Shot and Close, and the comment lists the line forms each verb takes. I want a new verb, "MS dump", that takes no arguments. It is parsed like "close", so trailing text such as "dump all" must be rejected as unexpected text. A comment after it, as in "dump # ...", must still parse, because a "#" that starts a word begins a comment. I add a Dump kind just before Close and spell the enum out one value per line now that it is growing. I also extend the line-format comment and the file's header comment to say the verb prints what the player holds, through replays.

The headless platform only routes the event. It calls a dump handler if one is set, the same way shots call ShotHandler, so that platform code stays free of player internals. The replay tool supplies the handler and prints the same state that --screen prints at the end. Tests should pin down the parse error for extra text and the comment case.